The data grid can only shade rows with the alternating even/odd colours, so callers have no way to make particular rows stand out, such as flagged records in the import window. Rows chosen by the caller should be able to carry their own background colour, while all other rows keep the normal alternating shading.

Today DataGridModel::data answers Qt::BackgroundRole with odd_ or even_ depending on the view row's parity. It returns nothing when that colour is invalid. The colouring knows nothing about a row's content, so a caller that wants certain records highlighted has no hook. I'll add an optional per-row callback, keyed by source row so it still lines up when sorting or filtering reorders the view. The callback runs before the alternating colours, and an invalid QColor means "fall back." I prefer this to storing a colour per row. It costs nothing when unset, it stays correct as rows are read lazily, and the caller can keep its own flags.

Setting the callback must emit dataChanged over the whole grid for BackgroundRole, as setRowColors does, and emit nothing when rows_ is empty. The header needs the member, the declaration, a DataGrid wrapper and <functional>. A test should check that a tinted source row keeps its colour after the view is sorted. It should also check that untinted rows still alternate.